When a fill targets a player with a profile, files the player cannot take drop out quietly. That covers files of a type it does not play, files larger than it accepts, MP3s over its bitrate or at a sample rate it does not play, and files that would need more folders than it reads. The closing summary line shows only what was copied. The user cannot tell why some chosen music is missing from the device. The summary should say how many files were left out for each reason, and name the limit where one applies.

Today SummaryText builds the one closing line from RunSummary: whether the run was cancelled, what was copied, and what the replacement kept. It has no input about files a player profile excluded. The engine now plans player targets and records the exclusions, probably as a list of LeftOutFiles entries in RunSummary, each holding a reason, a type, a limit and a count. The text side needs to turn that list into words.

I'll move the current body unchanged into a static SummaryWithoutLeftOut and have SummaryText return it as-is when leftOut is empty. That keeps every existing summary byte-identical. When leftOut is not empty, I append one clause per entry, each starting with "; ", and concatenate with text::Concatenated. Appending keeps each translatable message whole. The other way, threading the exclusions into every cancelled or kept variant, would multiply the translation strings.

Each reason gets its own message. kNotPlayed names the type and needs singular and plural forms, because its wording ("it"/"them") changes with the count. The other reasons reuse FilesText for the count. kTooLarge formats the limit with SizeText. kBitrate shows it in kbit/s, and kNoFolderLeft shows it as a folder count. The switch is exhaustive, but I'll still return an empty text after it so the compiler sees a value on every path.

Tests should cover these points:
- An empty leftOut gives exactly the old output.
- Each reason renders with the right placeholders.
- kNotPlayed switches between its singular and plural text.
- Several entries appear in the order they were recorded.
- Left-out text is added to cancelled runs too.